When a save or command fails while a file is being written, the error text says "cannot write" whether the write, the flush or the close failed. Each step should name itself ("cannot write", "cannot flush", "cannot close", followed by the path). That way the message a user sees shows where the failure happened, and the fault-injection test should hold every failure to that wording.

Today FaultEnv words its injected failures with fixed strings. Its File's sync and close both pass "cannot write", and syncDirectory passes "cannot sync directory". The fault-injection test checks only that the error holds the path and the strerror text, so the wrong wording gets through. The real Envs word sync failures through syncError. The fake should produce exactly that text, not a second copy of it that can drift. So I give enter a sentinel action, kSyncing (a null pointer), meaning "word this as syncError does". A small failure lambda then picks between syncError and osError. Every failure out of enter goes through that lambda: the power-cut EIO, the chosen error's errnum, and the short write's ENOSPC. Close gets its own "cannot close". I still need to check that the real Envs word close failures that way, and that syncError gives "cannot flush" for a file.

In the test, a table maps kAppend, kSync and kClose to their prefixes. For those ops, the error must start with the prefix followed by the failing call's path. The other ops keep only the contains-path and contains-strerror checks. After a power cut, every later call fails with EIO. Each of those is still worded by its own op, because each call goes through the same lambda. The test only checks the first failing call, which should be the chosen one. That call's op matches the fault's op, so the table lookup applies to the right call.